The test readers for the generated Word and OpenDocument files can't check page geometry or the font of empty paragraphs. Tests need to confirm that every paragraph, empty ones included, uses the document font, and that all formats share the same A4 page and margins.

Today `DocumentoLetto` records a set of run fonts and two bold flags, so an empty paragraph leaves no trace. In Word, an empty paragraph's line height comes from its paragraph-mark properties, and of those only the bold is read. The page size and margins aren't read either. I'm adding a per-paragraph vector of "family/size" strings taken from the mark, with the size in points. In `leggi_docx` that means reading `rFonts` and `sz` inside `pPr` and halving the half-point value. I'm also adding a `PaginaProspetto` in millimetres, converted from twips in `pgSz` and `pgMar` in the docx, and from ODF lengths in styles.xml.

The conversions produce doubles, so exact equality won't hold. A helper, `stessa_pagina`, compares all six fields within a tenth of a millimetre. The `sz` handling has to guard against an empty vector when a size arrives without a font. The ODT reader needs the same population.

Tests should expect 34 paragraphs of "Times New Roman/12pt" and a 210×297 page with margins of 25, 20, 20 and 20 mm.